The dd engine decides what a run does by testing `ctx->mode` against the DD_MODE_* constants throughout the copy loop and its helpers: the read step, the write step, padding and re-blocking, the skip-past-end check, and the two-sided diff/sync loop. Those checks are scattered and easy to get out of step with one another, and results pass around as bare ints. A new mode or a fix to one mode means hunting every branch. The wanted outcome is that each mode's behaviour is described once and chosen once when the run starts. The engine should then ask what the current mode does instead of naming modes. The engine's results should also carry a proper result type, so that callers and readers can tell which values a function may return. Behaviour must stay the same.

Today the loop and its helpers each carry their own view of the modes. `dd_read_block` sends any mode other than copy to `dd_job_step`. That function handles clear by clamping the length to the output's size, and hash and bcount by calling `bd_hash_cal` or `bd_count_cal`. `dd_write_block` branches between `dd_write_copy` and `dd_write_fill` and then syncs for copy or clear. `dd_copy_loop` builds a `diff` flag out of three mode constants to pick between `dd_diff_step` and block copying, and it calls `dd_diff_loop_end` at the end. The helpers `dd_sync_reads_rest`, `dd_out_takes_runs`, `dd_reblocks`, `dd_in_buf_size` and `dd_skipped_past_end`, along with the digest-thread decision, each test `ctx->mode` directly. The struct also keeps `reads_in` and `writes_out` bytes beside the mode, so the same facts live in more than one place.

The root of the problem is that mode-specific behaviour has no home of its own. I will give `dd_ctx` a pointer to a per-mode record of constant operations, with its declaration in a new header and the records in a new mode file. `dd_work` picks the record once, and DD_MODE_DIFF shares DD_MODE_DIFF_HASH's record. The record answers a few questions. Does the mode use the run's buffers (padding, swab, re-blocking, digests)? Does it read its input? What kind of output does it open? It also supplies a `read` function, an optional `write` function, an optional two-sided `step`, and an optional `loop_end`. I prefer this to a central switch per question: a switch would still spread mode knowledge across every helper, and only the record keeps each mode in one place.

Inside this file, `dd_read_block` keeps the length computation and the zero-length return, then calls `ops->read`. The copy path becomes `dd_copy_read`. `dd_job_step` and `dd_write_fill` move out to the mode file, so `dd_write_copy` has to leave the anonymous namespace for the copy record to refer to it. `dd_write_block` calls `ops->write` when there is one, and syncs under conv=fsync only in that case. A mode with no writer falls straight through to `dd_count_out`. That matches today's behaviour, where only copy and clear write or sync. Each other `ctx->mode == DD_MODE_COPY` test becomes `ops->buffers`. The clear test in `dd_skipped_past_end` becomes `!ops->reads_in`. The loop's `diff` flag becomes `ops->step != nullptr`, which assumes only diff_hash, diff_bin and sync supply a step. I need to check that the hash and bcount records leave `step` null, and that `buffers` is true only for copy.

Alongside this I am introducing `dd_result` as an int-based enum holding the DD_RES_* values, so that functions returning only a result say so in their type. Functions that also return a byte count stay `int64_t`, and the loop casts the non-positive `n` to `dd_result`. The copy-side error mappings, `dd_put_block`, `dd_flush_pending` and `dd_cool_down` all change their return type, and every 0 becomes DD_RES_OK. Existing `ret < 0` comparisons still work because the enum's underlying type is int.

Other places have to change as well. The set-up code drops `reads_in` and `writes_out` and asks the record instead. `dd_tell_sides` and `dd_alloc_buffers` move over, with the latter returning DD_RES_FAILED instead of 1. The report code loses its own `mode_word` and `output_full`, which probably move into the record or use its output kind. I also need to confirm that `ctx->ops` points at the copy record from context creation onwards, because helpers such as `dd_in_buf_size` may run before `dd_work` chooses the mode.

Tests should show that every mode still gives the same exit status and output as before. That includes conv=sync padding and swab only in copy, conv=fsync in copy and clear, hash and bcount steps meeting an open end, clear clamped to a fixed-size output, diff and sync loops ending on their count with the end hook run, and the skip-past-end warning suppressed for clear.